The streaming integration test renders an instrument from memory and again streamed, through the command-line host, and compares the two renders. It keeps its own private WAVE reader, which other host tests may also want. It also caps loading at 3000 ms, while the host now waits up to 30000 ms by default. A slow machine could then start rendering before the instrument has loaded. The comparison should be reliable and the WAVE reading shared.

Right now this test file has a readWave helper in its anonymous namespace. It opens the rendered file with juce::WavAudioFormat and returns the samples channel after channel, along with the channel count. To do that the file includes juce_audio_formats. Each render calls HostRunner::run with "--settle", "3000". The host's usage text now says --settle defaults to 30000 ms. It also says --settle covers both the first instrument's load and a --program pick. With --offline, rendering starts anyway once that wait runs out. So with 3000 ms, a slow or busy run could render before the streamed instrument is ready. The memory and streamed renders would then differ for reasons that have nothing to do with streaming.

I am moving the reader into HostRunner as a static readWave, so any test that runs the host can read back what it wrote. The include and the helper come out of this file, and the call becomes HostRunner::readWave. The shared version also sets channels to 0 before it tries to open the file. If the read fails, the caller then sees a zero count and an empty vector, not a leftover value. HostRunner.h needs <vector> for the declaration.

I am raising --settle to 30000 to match the host default rather than dropping the argument. Spelling it out keeps the test's wait explicit if the default changes later. The existing exact comparison already pins the real requirement: the streamed and in-memory renders match sample for sample, with the program name and channel count read as before.